While the background service rings, a PIN typed in the window is checked only at the window's own gate. The session it opens is unknown to the service, so commands the window passes on to the service carry no valid login. The PIN should be tried at the service's gate while the service rings, and at the local gate otherwise.

Today PinDialog holds a shared_ptr to a Gate and, on a pool thread, calls gate->login(pin, {GateClient::Road::Window, {}, {}}) directly. The dialog is hard-wired to the local gate, so RoleGate cannot route the PIN anywhere else. I could pass a FolderClaim into the dialog and branch inside it, but that would drag socket knowledge into a UI class. Instead the dialog takes a callable from PIN to GateAnswer and simply calls it. RoleGate owns the choice: by default it checks m_pinGate as before, and Program swaps in a lambda that goes through askGate over the socket.

The callable runs on a pool thread. It must own or share what it touches, so the default captures the gate shared_ptr by value, as before. The existing ZilError and catch-all handling around the call stays. The header needs <functional>. A test should pin down that an empty login means the local gate is used, and that the dialog reports whatever answer the callable returns.